After the call log's server goes away and comes back, the day view still cannot read the log. Its own connection is only reopened if it never opened. Once the log is back, "Today" should again list every instance's calls of the day.

Today reportCallLogBack reopens the day view's TAPI connection only when TAPI::connection().State() is 0. A connection that opened fine before the server went down probably still reports a nonzero state afterwards even though it is dead. So it is never released and reopened, and brToday_Click keeps failing after the log is back. The m_callLogReportedDown flag already records that the log went down. I read it once with std::exchange at the top and keep the result. I reopen when either the flag was set or the state is 0, and I use the same saved value for the early return that skips the "back" message.

Checking State() alone cannot tell a live connection from a dead one that still reports open. Probing the connection with a query would cost a round trip on every call. The flag is already the signal I need. The test restarts the server, calls brToday_Click once the log is back, and expects all 10 calls of the day in lstCID. A test should also check that the day view keeps its list while the log is down.